The device-search step keeps its own private copy of the discovery packet. It builds the 76-byte search request by hand, writing a keyword, a command byte, the local address and web port 3333 at fixed offsets. It reads the device's reply the same way, by picking bytes out of a raw buffer. The discovery service already describes this packet. The two copies can drift apart, and the reply is trusted on its length alone. Device search should use the one shared packet definition for both the request and the reply, and the request sent should stay byte-for-byte the same.

Today `SearchDevice` calls a local `BuildSearchRequest` that fills a `std::array<BYTE, 76>`. It puts "ZQ_SEARCH" at the start, 1 at offset 16, the local IPv4 address big-endian at 56–59, and 3333 little-endian at 72–73. On the receive side it accepts a datagram only if exactly `kSearchPacketSize` bytes arrive. It then builds the server text from bytes 56–59 and the port from bytes 72–73. Nothing else in the reply is checked. The same layout is already defined in the discovery service, which has a `SEARCH_PACKET` type and an `AddressText` helper. So this file duplicates that knowledge rather than sharing it.

I'll include `services/discovery/SearchPacket.h` and drop the local builder and the size constant. I'll send `SerializeSearchPacket(BuildSearchRequest(local))` and receive into a `BYTE` buffer of `SEARCH_PACKET_SIZE`. If `ReceiveDatagram` returns a positive count, I'll pass a `std::span` of exactly that many bytes to `ParseSearchPacket`. Server and port are set only when it returns a value: the server comes from `AddressText(parsed->bIPAddress)` and the port from `wWebPort`. That moves the length check into the parser, and it probably checks more of the reply than the old code did. `AddressText` now formats through `netaddr::Format`, in line with the shared address helpers the other callers are moving to. I'd rather share the parser than keep hand offsets here, since any fix to the layout then reaches every caller.

On edge cases: a zero or negative receive count skips parsing, and so does a reply the parser rejects. In both cases `server` and `port` stay as they were, which matches the old behaviour on a size mismatch. The receive call now needs a cast to `char*`, because the buffer type changes. The `<array>` and `<cstring>` includes are no longer needed here, and `<span>` is.

Tests should check that the shared builder's serialized request, for a given local address, matches the old bytes. That means the keyword, command 1 at offset 16, the address at 56–59 and 3333 at 72–73. They should also check that a valid 76-byte reply gives the dotted address and little-endian port. A truncated datagram should leave `server` and `port` untouched.